The script directives (labels, jumps, integer variables, counted loops and printing) keep their labels, variables and stop flag in process-wide globals. Any code can change them, every test has to reset them by hand, and one run's leftovers can leak into the next. The running script's state should belong to the session, so that a new session starts with empty tables and no stop requested. Directive handling should work on the state it is handed, with the directives themselves behaving exactly as they do now.

Today carry_out_directive and its helpers (jump, integer_variable, counted_loop) call add_label, find_label, set_variable, decrement_variable, add_to_variable and print_variable. Those functions reach into the global script_labels and script_variables. The tests clear these with clear_script_tables and clear_script_stop in SetUp, and the fresh-state test plants a label, a variable and a stop request to check they are gone. That global coupling is the problem. The cure is to give each session a script state holding the labels, the variables and the stop flag, and to pass it in.

I'll have carry_out_directive take the ScriptState by reference. jump and counted_loop take the whole state because they touch both tables. integer_variable takes only the variables, since it needs nothing else. The table functions take the specific table. I could have kept a global pointer to a "current" state and set it per session, but that keeps the hidden coupling that caused this. Explicit parameters make each function's reach visible, so I'm choosing those.

The directive semantics must not move. //G: with a comma falls through when the decrement reaches exactly 0. //IL: returns -1 when the limit is below the incremented value, and always jumps without a second comma. The offsets 4, 5 and 6 used to find names stay as they are. find_variable in the table code can become index-based rather than returning a pointer into the global array.

Everything else that calls these functions has to follow. That means run_script, which now takes the session, and the tokenizer callers. The test fixture should own a Session and read the values through it. A test should pin down that a freshly constructed Session has zero labels, zero variables and no stop requested. The existing script tests, such as the counter going to -4 and the missing-script case keeping one label, should still pass unchanged in outcome.